The demo playlist has no channel whose archive uses the flussonic catchup mode, so clients cannot be tested against that style of address. Some channels should declare it and be served both live and from the archive. Small line-ups must stay exactly as they are today.

Today CatchupOf picks a mode from the channel's index within each group of six: default, append, shift or xc for four of the positions, and None for the rest. The stream line is always base_ plus "stream/" plus the id. Flussonic cannot fit that address. A client builds the archive URL from the live one, turning a /fs/ID/mpegts address into /fs/ID/timeshift_abs-UTC.ts, so flussonic channels need their own path shape. I will give position 5 the Flussonic mode, but only from index kPlainChannels (24) on. The first 24 channels then keep the catalogue's own addresses, and the first flussonic channel is index 29, the thirtieth. Index 23 must stay None.

I am adding StreamPath so the writer derives the URL from the same CatchupOf decision that sets the catchup attribute. The server also uses CatchupOf to refuse /fs/ requests for channels that are not flussonic, which keeps the playlist and the routes in agreement. The writer needs a bare catchup="flussonic" attribute plus the days. The server needs live and timeshift_abs routes, with a non-positive utc rejected with 400. Tests should pin down that index 29 is Flussonic while 5 and 23 are not, the exact fs/ID/mpegts path, a 404 for a /fs/ request to a non-flussonic id, and that a playlist of 24 or fewer channels is unchanged.